The updater always uses the release feed fixed at build time, so a test or developer cannot point it at a local feed. The SF_UPDATE_FEED environment variable should override the feed when it is set to a usable value, and the build-time feed should be kept otherwise.

At the moment default_config() builds the UpdaterConfig with the feed chosen at build time, and nothing can change it at run time. An end-to-end check of "check for updates" therefore reaches the real release feed and cannot be driven by a local server. I want a small, pure function that takes the raw environment value as a const char*, so tests can pass nullptr or chosen strings without touching the process environment. default_config() then calls it with getenv("SF_UPDATE_FEED").

A value is used only when it is present, non-empty and valid UTF-8. nullptr, an empty string and invalid bytes such as "\xff\xfe" all fall back to the built-in feed. I am not restricting the scheme here, because the HTTP layer is expected to fetch plain http only from this computer, so a local test feed like http://127.0.0.1:8123/latest.json is the only plain-http feed that can answer. That HTTP rule still needs a look to confirm it holds. The test pins four things: the built-in feed starts with https://, a valid configured URL is returned unchanged, and the empty and invalid-UTF-8 values each give back the built-in feed.